The test sources don't match the project's formatter style. One SCOPED_TRACE line in the RealPort DTR/RTS test runs past the column limit. One duration calculation in the PulledAdapter test is wrapped even though it fits on a single line. A comment in the server script header is misaligned. Formatting the sources so the formatter reports nothing keeps diffs clean and stops style noise in review.

Right now the SCOPED_TRACE in ControlDrivesDtrAndRtsInAllFourCombinations builds its label in one long expression that probably exceeds the configured column limit. In DuringALongReadTheReadFails, the `seconds` computation with std::max over the duration is broken after the `=` even though the whole statement fits. The formatter would produce the opposite in both places. I wrap the trace argument after the `", RTS " +` term, with the continuation aligned under the opening argument. I join the `seconds` declaration onto one line. In the ServerScript struct, the `answerControl` comment needs padding so it lines up with the neighbouring trailing comments.

I'm running the project formatter rather than hand-editing to a guess, so the result matches its rules exactly. Nothing behavioural changes. The trace text, the assertions, and the bound against kUnplugBoundSeconds all stay the same, so no new test is needed. What pins this down is the formatter reporting a clean tree and the existing tests still building and passing.